When the app runs in Chinese, our own strings are translated, but everything Qt draws itself is still in English. That covers message box buttons (OK, Cancel, Yes, No) and non-native file dialog labels such as "Look in:" and the Cancel button. The result looks half-translated to users whose Windows is set to Chinese. Qt's standard texts should follow the chosen language, so Chinese shows Qt's Chinese wording. Switching the language to English should restore both our English translation and Qt's own English texts, and switching back should work cleanly, with nothing left over from the previous language.

Today InstallTranslation(*qApp, language) installs only our application translation. Because of that, TfrmConverter::tr("添加") becomes "Add" under English, and under Chinese it stays as the source text. Qt's built-in strings, looked up in contexts like "QPlatformTheme" for message box buttons and QFileDialog for its widgets, have no translator loaded. QMessageBox therefore shows "OK" and "Cancel", and the non-native QFileDialog shows its English "Look in:" label and English button box. The app never asks Qt for its own catalogue, so the mixed-language UI comes from the install routine, not from the widgets.

The fix belongs in InstallTranslation itself. Alongside our catalogue it should load Qt's translations for the requested locale (qtbase, and probably the umbrella qt_ file), either from the Qt translations directory or from a bundled copy. I prefer this over hand-translating a few button labels per dialog, because that route misses file dialog internals and every other Qt-owned string. Installing more than one translator means switching language has to remove everything it installed before, not just our own translator. Otherwise a Chinese qtbase translator would survive the switch to English and keep "确定" on the OK button. Parenting each translator to the application helps here, since the earlier ones can then be found and removed. For English, no Qt catalogue is needed. Qt's own source text is English, so dropping the old translators restores it.

Edge cases: Chinese is requested as "zh", so the Qt file lookup probably has to map it to zh_CN, and that needs checking against the Qt file names. In a deployed build the Qt translation files have to ship with the app and be found, which may need a packaging change I still have to look at. If the Qt catalogue is missing, the function should still succeed with our own translation rather than fail.

The test should pin down several things under Chinese: QMessageBox Ok and Cancel read "确定" and "取消", Yes no longer reads "Yes", and the non-native QFileDialog's lookInLabel reads "查找范围：" and its buttonBox Cancel reads "取消". Under English, the OK button reads "OK" and our tr() gives "Add". Switching back to Chinese should restore both behaviours, and QCoreApplication::translate("QPlatformTheme", "OK") should give "确定". Afterwards the test removes every QTranslator under qApp so later tests start clean.